The plug-in host keeps a full second copy of the image for the whole run so that input tiles can show the pixels as they were before output was written. On large images this doubles memory. The host should hold one copy while still serving original pixels.

Right now the host holds `image_`, which takes the output, and `source_`, a copy of the pixels taken when the run starts, from which `inData` is served. That keeps every input request correct even when a tile's margin overlaps rows that are already filtered. The cost is a whole second image, which matters against a host that gives plug-ins only a limited amount of memory, like the `bufferLimit_` of 1 GiB. Writing output into a separate buffer would cost the same, so I let output go straight into `image_`. Before a row is written for the first time, I set a copy of it aside in `originalRows_`, and `rowWritten_` records which rows have been written.

Because requests move down the image, rows above a request's top can be dropped, and `keepFrom_` marks that point. If a later request reaches back above `keepFrom_` into a row that was written and then dropped, the host refuses it rather than return filtered pixels. Rows that were never written can still be read from `image_`. `running_` limits all this tracking to an active run. `takeBackOutput` and `advance` probably need to call `keepOriginalRow`, and input reads need to go through `originalsAvailable` and `originalRow`. A test should check three things. A tile whose margin overlaps rows written earlier must still receive the original pixels. The final output must match what the full-copy approach gave. A request that reaches back over a dropped row must be refused.